The touchpad proxy's handshake fails when the application's "width, height, physical width, physical height" text arrives in more than one TCP piece, which happens when it is forwarded through the debug bridge. Today the proxy takes whatever the first receive brings and refuses anything partial, so the touchpad randomly fails to come up. It should gather the handshake up to its line end, or until the application pauses if no line end comes, and take no more than 50 bytes. The wait needs an overall deadline, and it should end promptly when a stop is requested, so that shutdown is not held up.

Right now `init()` polls the socket once with `kHandshakeTimeoutMs` (500 ms), does a single `recv` of at most `kHandshakeLength` bytes, zero-terminates the result and parses four comma-separated integers from it with `util::readInteger`. That assumes the whole handshake lands in one receive. When a forwarder splits the TCP stream, the first receive holds only a prefix, such as "1024, 6". The parse then fails, or worse, succeeds on a truncated number. Either way the touchpad is refused or set up with wrong values. The fix has to be a receive loop, not a bigger buffer or a longer first poll.

I'm splitting this into two helpers in the anonymous namespace. `receiveHandshake` accumulates bytes into the caller's buffer, which has room for `kHandshakeLength` plus the terminating zero. It finishes successfully when a received chunk contains '\n', when the buffer reaches `kHandshakeLength`, when the peer closes after at least one byte, or when `kHandshakeTimeoutMs` passes with no new data after some bytes have arrived. That last rule covers applications that never send a line end. The pause timer restarts after every chunk, so 500 ms still means "time to first byte" and "gap between pieces". `readHandshake` keeps the existing parse. I can drop the old `complete` flag because a false result now means refusal directly. The width and height positivity check stays as it is.

Restarting the pause timer per piece means a peer that trickles one byte just under every 500 ms could keep the loop alive for nearly 25 seconds, until the 50 bytes are in. So I'm adding a whole-handshake deadline, `kHandshakeDeadlineMs` at 5000 ms. Anything still arriving at that point is refused, not accepted partially. The pause check comes before the deadline check, so a handshake that has gone quiet with data in hand is still accepted. Init also runs during startup, so a stop request should not have to wait up to five seconds. I poll in slices of at most `kHandshakeSliceMs` and check `stopsignals::stopRequested()` on each turn. The poll timeout is the lesser of the slice and the time remaining plus one millisecond. The extra millisecond keeps truncation to whole milliseconds from spinning at zero. EINTR from either `poll` or `recv` just loops. Any other error fails.

A few edge cases. I run `memchr` only over the newly received bytes, since earlier chunks have already been checked. Bytes after the line end within the same chunk stay in the buffer, but the parser stops after the fourth integer. Anything beyond `kHandshakeLength` is never read here, because `recv` is bounded by the space left. A peer that connects and closes with nothing sent still fails, because length is zero.

The header comment should describe the protocol this way: at most 50 bytes up to the line end, or up to a pause, in any number of TCP pieces. The comment on `init()` should mention the deadline and the stop behaviour. The test file's `unreadBytes` helper is needed by the proxy tests too, so it probably moves into a shared test-support header.

The tests should keep the existing single-write table, run through a shared expectation helper. They should also add a case where the handshake is sent in pieces, each written only after the proxy has read the previous ones, so each piece really arrives in its own receive. The cases to cover are a split number, a split before the line end, a handshake with no line end that is accepted after the pause, and input longer than 50 bytes where only the first 50 count. If practical, I'd also test that a stop request during the wait ends `init()` quickly with a refusal.